When a new study starts and the lead protocols file is missing, the user is told the application "can't continue", with a garbled detail line, and is then shown a second message. After that the program carries on anyway. A damaged protocols file should be named and left untouched for recovery, and the usual protocols should serve that run. A missing file should be recreated, with a single clear message.

If a database file that this workstation used before has disappeared, the user should be asked whether to create a new empty one or to end the program.

Leftover signal files that no stored study refers to should be moved aside quietly at start.

Today, when the protocols file is missing, the new study produces at least two messages. The first is "Unable to open protocols file. The Application can't continue.\nDetails: the file '…' couldn't be find." The second says that the usual lead protocols were set up. The document then has two channel protocols and a 16-channel monitoring protocol, and the file is written back. The first message is wrong because the run does continue. The test only covers the missing case. I suspect one path handles both "missing" and "unreadable", and that a damaged file gets replaced the same way, which would destroy whatever the user could still recover from it. I need to check that in the loading code.

I want two clearly different outcomes, each with one message that names the file. A damaged file gets "The protocols file '…' is damaged. The usual protocols are used for this run; the file is kept as it is.", and its bytes must stay identical. A missing file gets "The protocols file '…' was not found. It has been created with the usual protocols.", and `ReadLeadProtocols` must then return two protocols. In both cases the document gets the same two protocols and the 16-channel monitoring one. I will build the test as a table of cases run in a loop under `SCOPED_TRACE`. It should finish with one more `NewStudy` that produces no message at all, which proves the written file reads back silently. The damaged case can use a short binary blob that is not an array.

The database case is worse. If the settings point at an SQLite file that has vanished, quietly making a new one hides the fact that every stored study just became unreachable. The settings already remember `sqliteFile`, so I can treat "this workstation used it before" as a known file that is now absent. A first run with no file should still create one without asking. In that situation I ask a Yes/No question with the exclamation icon. The question names the file, explains that its studies cannot be opened until the file is put back, and says that No ends the program. No exits with `kDatabaseFailureExitCode`, which the fixture sees as `ProcessEnded`, and the file must still not exist afterwards. Yes creates an empty database with zero `Estudios` rows, and after that the new file is the known one, so a later open adds no message.

For signal files, I want to clean up at start after interrupted saves. A save that was killed can leave files that no row names, or leave behind the files it was meant to replace. The re-save now writes new files and moves the base number forward, so these leftovers will become more common. The safe rule is to move them, never delete them. A file moves only if nothing in the database rows or the pending statements names it. It must also be older than one hour, because a younger file may belong to another workstation's save that is still in progress. If the names cannot be read, nothing moves. Name clashes in the set-aside folder get a numeric suffix. The user is told nothing.

The fixture test for this writes two files. One is named for base 41 and back-dated by two hours; the other is named for base 42 and fresh. After `Document()`, the old file must be found under `kSetAsideFolder` with its contents intact, the young file must still be in place, and no message must appear. This test needs `<chrono>`, plus `database_settings.h` and `signal_files.h` for `ReadDataDirSetting`, `SignalFilePath` and `SignalFileName`. The protocol table needs `<optional>`.

The save-interruption paths are better covered by a separate test that spawns a child process for each step. The study-save test should also check that a re-save points `SenalEtapa` at the new base and removes the old files.